The test harness can only launch the one game executable it was built against. Now that movie and music decoding are being moved out into loadable FFmpeg and FluidSynth modules, tests need a way to run the same headless script against a different build of the game. An example is a build made without those modules.

Today RunHeadless writes the script into its own temporary run folder and builds the command line from Quote(GameExecutable()), plus --headless, --script, --trace and --shots. The executable is fixed at build time through KB_GAME_EXECUTABLE, so a test cannot point the same machinery at another binary. With the decoders becoming optional modules, loaded on first use through exported entry points, I want tests that run a second build. Those tests can check how the game behaves when a module is missing. Copying the run logic into such tests would duplicate the temp folder, trace and shot handling, and the second-pass checks.

So I'll move the body into a new function that takes the executable path as its first argument and quotes that in place of GameExecutable(). RunHeadless then just forwards to it with GameExecutable(), so existing callers see no change. The header needs the declaration, with extraArgs defaulting to empty as before. A test should pin down that a run through the new entry with GameExecutable() gives the same result as RunHeadless. It should also show that a different path really is the one launched.